Global name lookups and module attribute lookups each cache hits from a dict their own way, and a module attribute that is not in the module's dict skips the attribute cache and does a full uncached lookup on every call. Both paths should share one cache and stay correct.

On a cache miss, `lookup_global` reads the builtins version, then calls `PyDict_GetItemWithError` on globals. On a hit it fills the cache itself with the globals version and a builtins tag of 0. In `get_attribute`, the module branch returns `PyObject_GetAttr` straight away when the name is not in the module dict. That means attributes supplied by the module type, or by a module-level `__getattr__`, never reach the attribute cache that follows. I want the globals hit to go through `cached_lookup(globals, name)`, the same dict lookup that probably serves the module branch, so the caching rule lives in one place. I still need to check that it tags the entry with a version read before the lookup.

For the module miss, I let control fall through to the generic attribute-cache path rather than returning early. The module type's own attribute access then resolves the name. The error check before that point stays, so a failed dict lookup still returns empty. The builtins version is still read before any lookup, because a lookup that runs code and changes a dict must leave a tag that never matches again.

Tests should check that a global hit is reused until globals change and then goes stale. They should check that a module attribute found via the type or via `__getattr__` comes back correct on repeated access. They should also check that a missing attribute still raises `AttributeError`.